Starting a recording begins capturing the instant the record button is pressed, so the video's first moments show the user getting into position. People want an optional countdown over the selected area before capture starts. Its length should be picked from the tray menu: off, 3, 5 or 10 seconds. The choice should persist between runs. The menu should also show and check a length stored some other way. A stored value that makes no sense should count as off. The countdown itself must never appear in the video.

The tray menu today holds history, show/hide and the languages submenu, and nothing sets a delay. I am adding a "Countdown" submenu to the tray, with object name CountdownMenu so the window test can find it. It writes the "Countdown seconds" setting and reads it through AppSettings::countdownSeconds. That function treats anything that is not a whole number from 0 to kMaxCountdownSeconds as the default, 0. The menu's checked entry has to follow the same rule, so a value like "soon" shows Off checked. A valid length outside the fixed choices, such as 7, must appear as its own checked entry between 5 s and 10 s. That is why the menu rebuilds on aboutToShow instead of only at construction. makeScreenshot passes the value to the capture control each time a capture opens, so a change takes effect on the next capture.

Adding a submenu to the tray shifts entry positions. The existing FAQ test picks the entry at index 4, which probably no longer points at FAQ. I should find the entry by its "FAQ" text instead of by a fixed position, and fail clearly if it is missing.

The menu test should pin down several things. The initial texts are "*Off", "3 s", "5 s", "10 s". Triggering the third entry stores 5. After a 7 is written directly and the menu is about to show, "*7 s" appears in sorted place. A broken value falls back to "*Off". The capture-side tests should pin down timing, cancellation with Escape, and that the countdown window stays out of the video.